Today every part of the program is wired through one struct of optional pointers. A part a test leaves out is silently skipped, and code has to guard against null pointers. For example, the results window's reset of a scored race falls back to a "cannot connect to Database" message when there is no DM4.

Each part should instead be wired on its own, with what it needs passed by reference. A test then wires exactly the parts it makes, and a missing module is a compile error, not a quiet gap.

At present WireKestrel takes a TKestrelParts full of nullable pointers. It hands the dialog pointers to day.SetHelpers. It only hooks up the control box (the settings port, boxStateChanged to both windows, problemFound to the officer boxes) when parts.dm3 is set. WireResults also takes parts and uses the control box and DM4 from it. TResultsCommandsOf holds a TDM4* and, when it is null, shows a message before returning false. This optionality is what pushes null checks into the code.

I'm splitting the wiring into separate functions. WireControlBox carries the box connections. WireHelperDialogs carries the desk's helpers. WireResults takes DM4 by reference, and the box's state on the results window moves out of it. TResultsCommandsOf can then take a TDM4& and drop the null check.

WireKestrel still creates the desk, so it has to run before the others. Start-up must call every function. Each test calls only those for the parts it builds, so fixtures such as BoxOnTheScreenFixture change too.

This test should still pin down the behaviour: when the box emits boxStateChanged(false, BoxNotAnsweringText()), lblErrors on the results window shows that text.